Collecting the week files for a date range should count exactly the week files the file system itself would find under the expected name. A name that differs only in case, such as an upper-case extension, should count where the file system ignores case and not elsewhere. A month entry that is a plain file rather than a folder should simply hold no weeks.

Each week is looked up in the folder of its Monday, and any entry bearing the expected name counts, even a directory. I still need to check how the lookup decides that a name is present. If it lists folders and compares names exactly, it misses "05_04_25.PLN" on a case-insensitive volume, where opening the file would succeed. Matching names case-insensitively myself is the obvious alternative, but it would claim files that a case-sensitive system cannot open. So I ask the file system whether the expected path exists, and I treat errors such as a path that runs through a plain file as "no entry" rather than a failure.

The test probes the platform with an existence check on the lower-case path and expects the week only when that check succeeds. It also places a plain file named "05_06" outside the range. Because every week now builds its names, the path is hot, so I give twoDigits a fast path for values from 0 to 99.